The test that pins every header style's exact colours buries the one rule that matters to callers: an out-of-range header style index (too high or negative) must draw like the normal style. The test should state that rule plainly and check just that.

Right now the single test named HeaderColoursOfTheFourStyles hard-codes the background, fill and text triple for styles 0 through 3. Only at the end does it check that HeaderColours(4) and HeaderColours(-1) match HeaderColours(0). The name promises a colour table, so the fallback rule is easy to miss. The test also breaks whenever anyone retunes a palette entry, even though the rule itself has not changed. I want the test's name to say what it guards, that off-table styles draw as the normal one, and its body to carry only that.

I keep the literal check for style 1 as an anchor, so the test still proves HeaderColours returns real values and not a default that happens to compare equal. I drop the literal triples for styles 0, 2 and 3. I still need to confirm those exact values are pinned in another test, or decide on purpose that they need no pin. The two edge cases that matter stay in place: the first index past the table, 4, and a negative index, -1. Both must equal style 0.